Pictures exported as PNG or JPEG hold only pixels. Nothing records the plot that produced them, so an image found later cannot be reopened as the plot it shows. Exported PNG and JPEG files should carry the plot document that made them, so the plot can be read back out and drawn the same way. BMP files have no room for this and stay as they are.

Today the picture-format table gives each row a write function taking the bitmap, the path and the JPEG options. WriteImage looks up the format from the extension and calls that row's function, so there is no way to pass the document text through. WritePng and WriteJpeg are getting a documentText parameter: PNG puts it in an iTXt chunk and JPEG in comment markers. I have to widen the table's function pointer and WriteImage itself to match. BmpRow accepts the text and ignores it. PngRow forwards it to WritePng. The JPEG row should forward it as well, and I need to check that. A single pointer signature for every row is simpler than special-casing formats in WriteImage. Giving WriteImage's documentText an empty default keeps existing callers compiling and writing no text.

Edge cases: empty text writes no chunk and no marker. Long JPEG text is split across markers of at most 65533 bytes. A JPEG saved under a .png name must still round-trip. Tests should write through each format, read the text back with the stored width and height, check the document draws identically, and confirm BMP output is unchanged. The callers that export pictures probably still need to pass the document text.